Code that wants to put a message into the per-thread error text currently has to build the string by hand. We need a bounded, printf-style way to set that message and a way to tack extra text onto it, so callers stop duplicating fragile string handling.

Today this file keeps a LibErrorMsg buffer, which the header describes as per-thread, and offers LibSetError, LibGetError, LibErrorText and LibFatal. Nothing lets a caller format a message into the buffer or extend it. Any code that wants a detailed message probably builds it itself, which invites overruns or copied-around snprintf calls. I'll add one variadic setter that goes through vsnprintf with sizeof LibErrorMsg, so output is always truncated and terminated. I'll also add an appender that measures the current length with strlen and hands the remaining space to the existing StrCopy helper. That keeps the bounding logic in one place instead of in each caller. The declarations go in the header with a printf format attribute, so mismatched arguments are flagged at compile time. That needs cstdarg and cstdio here.

Edge cases: when the buffer is already full, the appender does nothing because of the used + 1 check. Otherwise, how a too-long append is truncated depends on StrCopy's contract, which still needs a look. Tests should cover formatting that overflows the buffer and still stays terminated, appending to an empty message, appending to a nearly full one, and appending to a full one without touching memory past the buffer.